The IVF-FLAT row-scanning pieces currently live in the header of the flat reader, alongside the reader's file-format and list-loading declarations: the reader-facing names for the arrival-order top-k heap and its scored rows, the function that offers a run of rows to a heap, and the flat list scanner used by the shared IVF search walk. Code that only wants to scan rows or reuse the scanner, such as tests, the fuzz target or other searches, has to pull in the whole reader. The scanning layer should have a header of its own that the reader includes, with behaviour unchanged.

At present the reader header declares everything. It imports topk::ScoredRow, PartialResult and distance_rank, and aliases ReaderTopKHeap to topk::ArrivalOrderTopKHeap. It declares scan_flat_rows, which takes a query, row ids, the row floats, d, the metric and an optional filter, skips filtered rows before any distance work and runs the l2 early-exit test against a full heap's worst. It also defines FlatScanner, with prepare, scan, scan_block and row_work, and holds the static_assert that the scanner satisfies ivf_search::QueryBlockScanner. Beside these sit the list-oriented helpers scan_flat_list, seed_flat_heaps and padded_flat_results, along with the reader itself.

The scanning primitives depend only on topk, row_id_filter and ivf_search. They do not depend on FlatListView or the reader. I plan to move the heap aliases, scan_flat_rows, FlatScanner and its static_assert into a new ivf/flat/scan.hpp and include it from the reader header. Every current user keeps resolving the same names through the reader, so nothing downstream breaks. I will keep scan_flat_list, seed_flat_heaps and padded_flat_results where they are, because they use FlatListData or act as the reader's result plumbing. I could have left a forwarding comment and nothing else, but the old comment block on scan_flat_rows documented its contract. That contract has to travel with the declaration into the new header, and here I only need a short pointer plus a one-line note for scan_flat_list.

Some care is needed. The new header must be self-contained: it needs span, cstdint, the topk header, row_id_filter and ivf_search for the concept check. The aliases must stay in the same namespace so ReaderTopKHeap still means the same type everywhere. Definitions of scan_flat_rows and the FlatScanner members probably sit in the reader's source file. They can stay there for now or move to a matching source file, and the build lists need checking if they move. The static_assert now runs wherever the scan header is included, which is fine. Any include-order surprise would show up as a compile error. After the move I want two blank lines where FlatScanner was.

Tests should pin down that the new header compiles on its own, in a translation unit that includes nothing else. They should also show that scan_flat_rows and FlatScanner::scan and scan_block give the same heaps as before, including filtered rows and the l2 early-exit path. The existing reader tests and the fuzz target should build unchanged.